The direct-receive and direct-send enqueue entry points are two copies of the same code. Each checks its arguments, resets the frame offset, queues the frame and maps failures to errno, and they differ only in which readiness they wait for. Any fix to one must be copied by hand to the other, so they can drift apart. The copies should be merged, and callers should see no change in behaviour.

Today vudex_framev_enqueue_directreceive and vudex_framev_enqueue_directsend each return -1 with errno set to EINVAL when cc or fb is null. Otherwise they set fb->off to 0 and call enqueue with no extra arguments (0 and nullptr). A nonzero result is stored in errno and turned into -1, and success returns 0. The only difference between them is whether they pass WAIT_RECV or WAIT_SEND to enqueue. I am moving that shared body into a file-local static helper that takes a wait_kind. Both extern "C" functions will then just pass their wait kind to it. Making it static keeps the exported symbols exactly as they are, and keeping the unused trailing int parameter leaves the ABI intact.

I thought about having one public function take the wait kind directly. But the external API is the two named entry points, so that would mean changing callers and headers. A private helper avoids that. There are no new edge cases: the null checks, the offset reset and the errno mapping stay the same for both paths. Tests should check that each entry point still sets EINVAL on a null cc or null fb. They should also check that a queued frame starts at offset 0 and is woken on the right kind of readiness, receive or send, and that an error from enqueue comes back as -1 with errno set.